When the user overwrites a save, the message should report correctly whether a new backup was made. Today it says the usual "backup made" text even when the save did not replace the backup. That happens when another file in the folder shares that backup and holds a stopped half-way save. Misleading the user about which backup holds what matters.

Right now FileCommands::OverwriteSave picks kOverwriteSavedText only when saved.keptBackup is set. That flag covers the case where the file being replaced was itself a stopped half-way save, so the old backup was kept. The replace result now also reports a sibling in the folder that shares the backup name and was a stopped save, through saved.stoppedSibling. In that case the backup is likewise left alone and still holds the file from before the stop. The current message would wrongly tell the user a fresh backup exists.

So I fold both conditions into one noBackupMade flag: keptBackup, or stoppedSibling not being empty. That flag picks the text. I won't add a third message. The user-facing fact is the same either way: no new backup was made. The note from vk::SaveNoteText is still appended as before, and that function probably needs a look to see whether it should name the sibling. I also update the comment. A test should check that a save beside a stopped sibling shows the "saved" text, and that an ordinary overwrite still shows kOverwriteText.